`quarnel-cli find` can search the raw image or a single file, but not every file on the disk at once. I want it to report every match in every file as PATH:OFFSET, with the usual hex or case-insensitive `--text` matching. That way you can find which file holds a string without checking each file one by one.

Today the find command has a local helper, `Hits`. Without `--text` it calls `FindAllBytes`. With `--text` it loops over `FindTextIgnoringCase`, restarting one byte past each hit so that overlapping matches count. A whole-disk file search needs exactly this matching, file by file, and it probably lives in a tools-level file search. That code cannot reach a function private to a CLI command. So I am moving the helper into the search tools as `FindAllMatches(hay, pattern, ignoreCase)`, declared beside `FindTextIgnoringCase`. I keep the same semantics: positions are ascending and overlapping. I am not writing a second copy, because two copies could drift apart.

The find command then calls the shared function for the single-file case. A new `--files` mode prints typed paths, and it refuses to run together with PATH. Tests should pin down overlapping hits such as "aa" in "aaa" giving 0 and 1, case folding only in ignore-case mode, and an empty haystack.